When an untyped parameter is inferred only from its call arguments, a call like f(200) types it uint8. If the body then steps the parameter (x += 1, x = x * 2, x <<= 1, a loop multiplying it), the compiled code wraps at the narrow width, while Python's integers do not wrap. Stepped locals already get int32, so parameters behave inconsistently. A stepped parameter narrower than 32 bits should become int32. Parameters that are only masked, reduced by a remainder, shifted right or floor-divided should keep their narrow type. Parameters already 32 bits wide should keep their type.

Today the inference pass gives an untyped parameter the join of its argument types. In the final assignment in Run it interns TextOf(argTypes_[slot]), and WidenFromEveryCall does the same with the joined type of later calls. Nothing looks at what the body does to the parameter. The lowering side already knows the rule for locals: CollectSteppedNames in irgen finds names that are stepped by +=, -=, *=, <<=, or by an assignment whose outermost operator is + - * << ** and that reads the name. Such a local becomes int32. A parameter escapes this rule because its type comes from the inference pass, not from a first value.

I want one definition of "this statement steps a name", not a second copy in the frontend. So I move the statement test and ReadsName into a frontend header, SteppedStatements.h. The irgen header then just re-exports ReadsName. A statement that only masks (& 255), takes a remainder (% 256), shifts right or floor-divides has a different outermost operator, so it does not count as a step. That keeps (x + 1) % 256 at uint8 without any special case. After the candidates and return bodies are collected, a new FindSteppedParameters walks each candidate body that has an untyped parameter once. It sets a per-slot flag for untyped parameters whose name is stepped. The body iterator should skip nested definitions, because an inner g(x) that does x += 1 has its own x. The test pins that down.

The widening is a small SlotType helper. It returns I32 when the slot is stepped and the rank level is below 2, and otherwise returns the type unchanged. So a uint32 from f(3000000000) stays uint32, and I do not pick a wider type for values that are already wide. I apply it in both places the parameter type is written. In the final assignment that is clear. In WidenFromEveryCall the joined value must go through SlotType before it is compared with the current type. Otherwise the round would write a narrow type and keep seeing a change against the int32 it settles on.

The tests cover each stepping form, a step inside a for loop and inside an if within a while, and the non-stepping forms that stay uint8. They also cover a stepped copy into another local (the parameter stays uint8, the return is int32), a default value, a call forwarded through another function's parameter, and a second parameter that keeps its own width.